A run that is killed while appending its record can leave part of a line at the end of the run log. The next record is then glued to that fragment, and the analysis passes the whole log over. The next writer should notice such an unfinished tail, cut it away before appending, and say once what it cut, so that the log stays usable.

Today LOG_WRITE opens the log write-only with O_APPEND, and appendLine writes the record under an exclusive flock. If the write comes up short, appendLine cuts its own bytes back. A process killed mid-write gets no such chance. Because the file is write-only, the next writer cannot even look at the tail. So I add openLog, which opens read-write and falls back to write-only on EACCES, so a log the user cannot read is still written. I also add cutUnfinishedRecord, which runs inside appendLine under the same lock, so another writer's record in progress is never mistaken for debris. Simply writing a line end first would keep a broken line in the file, which the analysis would probably still reject, so I truncate instead.

The check preads the last kLogRecordWidth+2 bytes. A tail ending in '\n' is left alone. Otherwise I truncate just after the last line end. If the tail holds no line end and the file is at least a line long, it is not a record of ours, and I leave it. A failed pread or ftruncate cuts nothing. tellCutRecord reports the byte count through LogWarnings; the once-per-file promise probably rests on how notice is implemented, and that still needs a look. I also declare runLogFile in this header so other callers can resolve the log the way LOG_WRITE does. Tests should cover:
- a partial tail is cut and its size reported;
- a whole-line ending stays untouched;
- a long file without any newline stays untouched;
- a partial-only short file is truncated to empty;
- an unreadable log is still written.